Today the data a DataLogger download produces is spread around the main window. Part of it sits in a temporary set store, the image being shown is held by the file commands, and the "unsaved" flag lives in the app state. A damaged download is recovered through callbacks that go back into the main window. The DataLogger data should live in one document that the download fills and the graph windows read. The main reason is that download and recovery can then be tested without the main window.

Right now TfrmMain owns a core::TDataSetStore and passes it into every GraphContext. The image the DataLogger window shows is kept as FileCommands' m_shownImage. MeterHost exposes StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage, and TfrmMain forwards each of them to m_files. LoggerDownload decides whether a recovery made the data unsaved by comparing ShownImage() with m_failedImage. It then sets state.DataLoggerUnsaved directly. That comparison only stands in for "the recovery actually loaded something", and it needs a window pointer just to reach the data. The cause is that nothing owns the downloaded data as a whole.

I plan to put core::DataLoggerDocument in place of the store as a member of TfrmMain. It is built from core::ProgramFolder() and declared in the same position as m_store, so the initialisation order stays where it was. It goes into GraphContextFor where &m_store went, and MeterHost gets a DataLogger() accessor that TfrmMain overrides. The three forwarding methods go away from MeterHost, from TfrmMain, and from FileCommands, along with m_shownImage and the recovered-count message texts. The download then works on the document. Success calls MarkUnsaved. FixError calls a loading helper and marks the data unsaved only when that helper reports something was loaded.

Other places still need a look: every reader of TDataSetStore or ShownImage, collection save and open, any fakes of MeterHost in tests, and the header's includes. Tests should pin down three things. A damaged image whose first set is already bad leaves the document untouched and not unsaved. A partial recovery marks the document unsaved. A failed decode does not replace what the document already holds.